Several pick windows (the lookup window, the search dialog, the product lookup) each build their own OK/Cancelar button row by hand. They name the buttons, turn off auto-default, right-align them and wire cancel to reject. The copies can drift apart, and every new pick window has to repeat them. We want one shared way to get that row, with the same names and behaviour everywhere.

Today each dialog creates "btnOk" and "btnCancelar" itself and turns off auto-default on both. It puts them in a horizontal layout after a stretch and connects cancel to QDialog::reject. What OK does is different in each place. LookupWindow runs a command and accepts only if it succeeds. SearchDialog and TfrmL_Produto accept straight away. So the shared helper in the UI widgets header should handle only the common part. It takes the dialog and reference-to-pointer out parameters, so callers keep their member fields, and returns the row layout. Cancel gets connected inside; OK is left for the caller to connect. SearchDialog uses "&OK"/"&Cancelar", so the captions need to be parameters with "OK"/"Cancelar" as defaults.

SearchDialog also has btnLocalizar, which used to share the auto-default loop. It now needs its own setAutoDefault(false). Each caller must also stop connecting cancel, or reject would be connected twice. A test should check the object names, the captions, that auto-default is off, that cancel rejects, and that OK does nothing by itself.